Page wiring in the console is spread out. One central function builds every page by hand with its own constructor arguments. The grid names are string literals repeated wherever another page reaches a grid. Cross-page hookups are coded there as special cases. Adding or moving a page means editing several places that can drift apart. Each page should declare its own name, tabs, grids and construction, so the page list stays in one spot.

Right now AddConsolePages in the page set builds every page directly. It passes each constructor its own mix of programDir, store or nothing, and it reports clashes by typeid name. RemoteControlPage gets its Config/Config.ini path built there. Attach looks up its grid with the literal "rzstrngrdControl". Other pages do the same with "rzstrngrdcollection" and "rzstrngrdHistoryR", and ParameterPage reaches into other pages' grids using those same literals. I am moving to a table of PageDescriptor entries gathered from a list of page types. Each page provides a static Descriptor() with its name, tabs, grid columns and widths, and a make lambda taking PageEnv. Cross-page wiring moves into an optional join run after all pages exist. The page set then loops over the table, and clashes are reported by the readable page name.

For this file, DataBlockPage gets a descriptor with one tab and no grids. RemoteControlPage declares its grid (序号/名称/参数) and builds the Config.ini path from e.programDir, which is why QDir moves in here. Attach should use the kGrid constant so the name lives in one place. The headers need Descriptor() and kGrid declared. Tests should check that every page attaches through the table with no clashes, and that the history join still sets otherLookupAction.